Two kinds of Oracle DDL do not come through the translation to SQLite correctly. The first is an index on a table in another schema, such as CREATE INDEX I ON S.T. Oracle accepts this, but SQLite wants the schema written before the index name, not the table name, so the statement fails. The second is ALTER TABLE ... ADD with a DEFAULT. There the default is passed through without the parentheses that column definitions in CREATE TABLE get. Both should run as they do in Oracle, and an index placed in a schema other than its table's should still be refused.

Today `column_definitions` handles CREATE and ALTER statements. For CREATE it only calls `create_table`, so a CREATE INDEX passes through with its ON clause untouched. SQLite has no place for a schema after ON. It takes the schema before the index name and looks up the table in that schema. An Oracle statement like CREATE INDEX I ON S.T is therefore rejected. I want a pass that moves the table's qualifier onto the index. CREATE INDEX I ON S.T becomes CREATE INDEX S.I ON T. When the index is already qualified, as in S.I ON S.T, only the table's qualifier is dropped. The case where the index and table name different schemas stays refused by the checks pass (`index_shape` in the other file), so here I can assume the two schemas agree.

The new `index_in_tables_schema` walks the significant tokens: an optional UNIQUE, then INDEX, the name, an optional ".name", ON, and then schema "." table. If any piece is missing it returns without touching anything, so CREATE TABLE and unqualified indexes are unaffected. I copy the owner token as it is, which keeps a quoted schema name quoted. I erase the schema and dot first and insert the prefix afterwards. The insertion point `name` lies before `schema`, so the erase does not shift it. I call the pass right after `create_table` on the same first token. `create_table` should be a no-op for an index statement, but that is worth confirming.

The second problem is in `rewrite_column_type`. The `allow_default_wrap` flag was false for ALTER TABLE ... ADD, based on the belief that SQLite takes no parenthesized default there. SQLite does accept DEFAULT (expr) in ADD COLUMN. What it refuses, on a table that has rows, is a non-constant default. A parenthesized constant is still constant, so the wrap can always run. That lets an Oracle default like a signed or compound constant expression parse the same way in ADD as in CREATE TABLE.

What must stay off for ADD is `default_through_rule`. It routes the default through the store rule's function call, and SQLite would then treat the default as non-constant and refuse to add the column. So I drop the parameter from `rewrite_column_type` and rename it in `rewrite_column` to `stored_default`. That name describes what it actually governs, and I rewrite the comment to give the real reason. `alter_table_add` keeps passing false, and `create_table`'s calls keep passing true.

Other code leans on these shapes. `added_column_probes` now reads the added column's DEFAULT, either the parenthesized form or a single, possibly signed, token. The wrapped default I now produce for ADD is exactly the parenthesized form it looks for first. The privilege code reads CREATE INDEX S.I ON T as qualifying T by S, which matches the text this pass emits.

Tests should pin these cases:
- CREATE INDEX I ON S.T becomes CREATE INDEX S.I ON T.
- CREATE UNIQUE INDEX S.I ON S.T becomes CREATE UNIQUE INDEX S.I ON T.
- A quoted schema survives the move.
- CREATE INDEX I ON T is left alone.
- An index in a different schema from its table is refused.
- For ALTER TABLE T ADD with a DEFAULT, the default comes out parenthesized and without the store rule call.
- The same column in CREATE TABLE still goes through the rule.